In the event editor's effect list, the row of the marked effect is hard to pick out: its band is tinted only a shade away from the other rows. It should stand on the same dark ground as the list's lit rows, so the modder sees at once which effect a click adds.

Today the test TheMarkedEffectIsTheOneAClickAdds checks that, once e29 is marked, the list scrolls so its row is the last of 26 rows shown from y 64. It samples x 435 at y 66 plus 16 per row. Every other row reads 0x4A4A, and the marked one reads 0x4B4B. That difference is too slight to see on screen. It is a tint, not a real mark. I would rather draw the marked row with the same dark ground the list already uses for lit rows than invent a third shade, so the editor keeps one way of saying "this row". Probably the list drawing code needs the change, and I still need to look at how it picks that ground.

The test then has to pin down the new look. The marked row, rank 25, reads 0x0CD2, and every other row still reads 0x4A4A. So only that row changes, and the scroll that puts it last stays as it is. The comment above the loop also has to say the marked row stands on the lit rows' dark ground instead of a tinted band.